At start-up the panel first appears empty and its stored group fills in only afterwards, a visible flash. The panel should come up already showing its group, also when it starts hidden in the tray. Panel bounds should keep being saved and restored correctly.

Right now `MainPanel::StartPing` arms a 1 ms timer, and `OnPaint` posts `kPingMessage` while `pingArmed_` is set. So the data loads only after the first paint, or after the timer fires for a panel that starts hidden. `OnPing` also shows the item panel before `SelTab`, so an empty list can reach the screen. I will post `kPingMessage` straight from `StartPing` and drop the timer and the post in `OnPaint`. A posted message is handled before the `WM_PAINT` of the newly shown window. It is also delivered when the window is hidden, so the `StartToTray` case no longer needs a timer. The `std::exchange` on `pingArmed_` still guards against a second run. In `OnPing` I will show the item panel only after `SelTab`. In `ShowPanelAtStart` I will call a plain `ShowWindow(..., SW_SHOW)` rather than `main_->ShowPanel()`. `ShowPanel` probably does more than show the window, and that needs a look.

The DPI lookup is duplicated. `App::StoredPanelBounds` uses a screen DC and `MainPanel` has its own `TwipsPerPixel(HWND)`. I will move it into one shared `TwipsPerPixel()` in the system header, based on `GetDpiForSystem`, so the reading of stored bounds and the writing in `StoreBounds` use the same factor. The fallback stays 15. A test should check three things: the first painted frame already shows the stored (or first) group, a tray start still loads the data, and a stored `Size` round-trips unchanged.